Looking up a record by its handle in an ObjectList is a linear walk from the front, so it gets slower as the list grows, and callers who resolve handles often pay for it every time. The lookup should take roughly constant time while behaving exactly as it does now. A match makes the record current. A miss, including a zero or stale handle, returns null and leaves the cursor on the last record.

Today FindRecord calls ListReset and then ListNextRaw until a record's address equals the handle. That makes a lookup O(n), and its side effect on the cursor is simply where the walk stops: on the match, or on the last record when nothing matches. A handle is just the record's address, so I can track the addresses of the live records and test membership directly. I'll keep an unordered_set in ObjectList. ListAddRaw inserts into it, and DestroyNode erases from it, so every delete path and FreeList keep it in sync. The membership test needs more care than it looks. Turning any handle back into a pointer and stepping back by RecordOffset to reach the node is only valid for a handle that really is live. Checking the set first covers stale handles, unaligned offsets and zero alike.

The lookup moves out of the template into a non-template FindRecordRaw. On a hit it sets current to the record's own node, RecordOffset bytes before the record. On a miss it sets current to list.last, which matches the walk, and is null for an empty list. The test should pin down that a deleted record's handle is no longer found and that the miss leaves the cursor on the new last record.